The Ravlo-versus-`cut` extraction benchmark gives a ratio that is not fair. It runs Ravlo five times and then, separately, runs `cut` five times, and it compares the best time of each. If the machine is quieter during one block than the other, the ratio reflects that difference and not the programs. The best of five also rewards a single lucky run. I want the two programs measured under the same conditions and summarized by a typical time. The final line should show each program's time alongside the ratio, and it should state the goal as matching `cut`.

Right now the benchmark has two separate functions, BM_Ravlo and BM_Cut, each registered with five iterations. Google Benchmark runs all five Ravlo iterations to completion before `cut` starts. Each function keeps a running minimum in a global double, and main prints cutSeconds / ravloSeconds labelled "best of 5". The header comment gives the goal as at least 0.50. The consequence is that any drift in machine load over the run, such as page cache warming, thermal state or another process waking up, lands entirely on one program. The minimum then takes the single fastest sample, which is the noisiest statistic there is.

My fix is to merge the two into one benchmark, BM_RavloAndCut. Each iteration runs Ravlo and then `cut` back to back, so the two always share roughly the same machine state. I could have kept two functions and only switched to medians, but that leaves the ordering bias in place, and the ordering bias is the actual complaint. I also considered alternating which program goes first each round. That would be slightly fairer again, but a fixed Ravlo-then-cut order within each round is simple, and over seven rounds the effect should be small. Each run's wall time goes into a vector, ravloSeconds or cutSeconds, and the ratio uses the median of each. I'm raising the count to seven iterations, an odd number, so that v[size/2] is the true middle value. The median helper has to handle an empty vector by returning 0, because a filtered-out benchmark pushes nothing. It sorts a copy and needs <algorithm>.

Inside the loop I call SetIterationTime with Ravlo's time only. The manual-time figure that Google Benchmark reports therefore describes Ravlo. `cut`'s time is reported only through the final printed line, which is acceptable since that line is the result people read. If either child fails, the run skips with a message naming the one that failed, checking Ravlo first, and returns immediately. Both output files are still size-checked after the loop: Ravlo's at kColumns + 2 bytes per record and cut's at kColumns + 1, the same expectations as before. I'm keeping SetItemsProcessed.

Main prints both medians in milliseconds, a note that they are medians of 7 interleaved rounds, and the ratio labelled "goal 1". The print is guarded so it only happens when both medians are positive. That covers the case where the benchmark was filtered out with --benchmark_filter, because the vectors are then empty and median returns 0. The header comment needs updating to describe interleaved rounds and to drop the 0.50 goal.

This is a benchmark, so the test is the run itself. Both output files must have the expected sizes, the skip path must fire if `cut` is not on PATH, and the ratio line must appear only when both programs produced times. It is also worth checking that seven entries accumulate in each vector. Google Benchmark honours Iterations(7) without extra repetitions, but if someone later adds --benchmark_repetitions, the vectors would collect samples from every repetition. The median would still be meaningful, but the "7 rounds" label would be wrong.

Another benchmark in the project is moving toward wall-time medians of child processes as well. I'm keeping this file's median helper local to its anonymous namespace instead of sharing it.